Three native commands still answer "not built": printing a PNG image on a named Windows printer, listing the installed Windows printers, and scanning the LAN on a given port. The front end calls them but gets nothing usable back. They should perform the real work and return their results.

Right now `dispatch_native_command` already parses the arguments for these three commands. For the image print it takes printer, decodes pngB64, and for the scan it reads port as a u16. Then it throws all of that away and answers with `not_built(call)`. The argument handling is done; only the calls that do the work are missing. I wire each branch to a real implementation and keep the dispatcher thin, so no logic goes in here. The printer side lives in a new header, printers.hpp, with `list_windows_printers` and `print_windows_image`, built on PowerShell. The scan branch calls `scan_lan` with the parsed port and `platform::os::system_tcp()`. That makes the TCP dependency injectable, so a fake can stand in during tests. I also need the includes for lan_scan.hpp and printers.hpp.

Edge cases belong to the callees. The printer list trims entries, drops blank lines and keeps duplicates. The print escapes the printer name and the image path in the script, and deletes the temporary PNG after the run. Whether `scan_lan`'s signature matches the call still needs a look. Tests should check that `image_print_script` escapes quotes in both values. They should also check that the printer list is parsed as documented, and that `scan_lan` gets the requested port.